Converting a large animation gives no sign of progress until the whole file is done, either in the window or on the command line. The user should see how far each file has got. The "not an animation" reason should also be the same text wherever it is reported.

Right now ConvertDroppedFile takes only the path, the placement switch and the encoder thread count. It hands these to ConvertFileWith and reports nothing until it returns. The reason text "not a GIF, PNG, APNG or WebP file name" is written inline in the implementation. The window and the CLI both call through here, so progress has to come in at this point. I'll add a ProgressFunction parameter, defaulted to empty, so existing callers keep compiling. It gets passed down to ConvertFileWith, which reports the done and total frame counts as frames are saved. That means including the FileConversion header here, since that is probably where ProgressFunction lives.

The reason string goes into a header constant, NotAnAnimationName. That way the CLI and the window's outcome list can report the same text without copying it. MainWindow's ConvertFunction needs the progress argument as well. An empty progress function has to do nothing. The total may still be zero when the first progress call arrives, so callers must cope with that. Tests should check that progress ends at the frame total, and that unknown extensions still return the shared reason.